When another program clears a channel's counter while the monitor is running, the monitor does not say so. Its next report just shows the counter back at a lower value, with nothing to explain the drop. Depending on how the difference is read, that drop can even look like billions of pulses. The monitor should report a clear for what it is. In text mode it should print a "counter cleared" line for the channel. In JSON mode it should give a "cleared" list of channels on every report. A cleared channel should also appear among the changed counters, and no pulses should be reported for it.

Each loop pass in monitor copies the counters into before, calls module.sample to fill the events, and then emits a "change" report if events.changed is set or the counters differ from before. Pulses come from kdx::for_each_input_event, and changed_counters lists the channels whose events.pulses entry is nonzero. Nothing in this path separates a counter that went down because it was cleared from one that went up. A clear therefore shows up as a counter mismatch with no explanation. Depending on how sample computes the delta, it could even be taken as a huge wrapped pulse count. The test comment "never taken for billions of pulses" is exactly that worry.

The sampling layer is the place that can see a counter move backwards, so I'm having module.sample report it through a new out-parameter, a uint64_t bitmask with one bit per channel. I'm passing the same mask into for_each_input_event so it can produce a reset kind of InputEvent for those channels. The monitor then collects those events into a cleared array rather than deciding for itself which counters fell. Comparing counters against before in the monitor would also catch the drop, but it would miss a clear followed by new pulses within one interval. It would also duplicate logic that belongs next to the delta arithmetic. Both sample's signature and for_each_input_event need to change to match, and I still need to check that their other callers get updated.

For the report, I'm giving report a cleared parameter that defaults to an empty array, so the state and unplugged calls stay as they are. The JSON schema then always carries a "cleared" key, which takes every line from seven keys to eight. The text form prints one "in N counter cleared" line per channel, after the header line and before the edges. In changed_counters I'm treating a cleared bit like nonzero pulses, so a reset channel counts as changed even though it reports no pulses. One edge case to keep in mind is that the mask is a 64-bit value shifted by n, which fits as long as the channel count stays at 64 or fewer.

A first sample, or one that fails, must not produce stray clears. The error path already reports an unplug with empty arrays. The mask starts at zero on every pass, so a value left over from one poll can't leak into the next.

The tests should check that every JSON line now has eight keys. They should also run a scenario with three reports: the initial state, then a 1000-pulse train on channel 5 where cleared is empty, then an external counter clear of mask 0x20. The third report must show cleared as [5], pulses as empty, and counters[5] as 0. The test reads the monitor's output file directly, because the helper it normally uses returns the last program run, which by then is the clear command rather than the monitor.